Today the presenter makes and owns its own SDL renderer for the main window, creating a new one whenever the window is recreated. Nothing else can draw on that window through the same renderer. The window should have a single renderer that it owns and shares. The presenter should draw through that renderer and keep working across mode switches without leaking or double-freeing its texture.

Right now SdlPresenter keeps mBound and mRenderer. In Show it compares the window handle against mBound. If they differ, it calls Release, which destroys the texture and the renderer, then creates a renderer with SDL_CreateRenderer, falling back to SDL_RENDERER_SOFTWARE. That makes the presenter the only owner of the main window's renderer. I want SdlWindow to hold that renderer instead and expose it through Renderer() and RendererGeneration(). The presenter then just asks for it each frame. Because of that the header no longer needs the SDL_Window or SDL_Renderer forward declarations, and it includes platform/Display.h in place of DisplaySurfaces.h.

The tricky part is that a texture dies with its renderer. I keep mRendererGeneration. When the window's generation moves on, I null mTexture before calling DropTexture, so I never destroy a texture whose renderer is already gone. The destructor also drops the texture only when the generations still match. Release becomes DropTexture, since the presenter no longer touches the renderer. A test should cover a mode switch: Show still succeeds, a texture is created on the new renderer, and nothing is destroyed twice.